The seed-corpus writer for the picture fuzzers only emits the sample bitmaps and metafiles used by the tests. The pictures our generator produces, a landscape bitmap and the station-plan and sign metafiles, never reach the fuzzers, so those code paths start from nothing. The bitmap folder should also receive a generated landscape, and the metafile folder the generated station plan and sign. Seeds should not all be forced to one file extension, since one of the new metafiles is WMF rather than EMF.

Right now `main` passes `tk3dw::SampleBitmaps()` and `tk3dw::SampleMetafiles()` straight to `WriteAll`. `WriteAll` builds each path as folder, slash, name, plus a fixed suffix: ".bmp" for bitmaps and ".emf" for metafiles. I want to add three generated pictures to these lists: `LandscapeBitmap(60, 40)` as "landscape", `StationPlanMetafile()` as "emf-station-plan", and `SignMetafile()` as "wmf-sign". The sign is a WMF, so an unconditional ".emf" suffix would mislabel it. I could add a per-entry suffix, but that is clumsier than letting each entry's name be the whole file name. So I drop the `suffix` parameter and write exactly `folder + "/" + f.name`. The new metafile names carry their format as a prefix, which keeps them distinct and readable. I take copies of the two sample vectors, append the generated entries, and keep the same exit logic: 0 on success, 1 if either folder fails.

The catch is that existing sample names lose their ".bmp"/".emf" ending unless they already include one. That still needs a look in the sample helpers. It only matters if a fuzzer or some tooling keys on extensions, which is probably not the case since the fuzzers read raw bytes. I should check that no two entries in a list share a name, because a clash would silently overwrite a seed. A check should confirm that the folders hold the expected file names and that the new files' bytes match the generator's output.